Starting the DHCP server in the dialog can fail, and the dialog handles that badly. Today it locks the address pairs for editing before anything is tried. So if the template can't be read, the ini can't be written or the server process won't start, the user sees a bare "打开失败" or "服务打开失败！" and is left with a dialog that looks like it is serving but isn't. A failed start should say which file or what reason, and leave the pairs editable so the user can fix the cause and try again.

Right now on_StartButton_clicked calls setEditing(false) as its very first step. Only after that does it open the .bck template read-only, write OpenDHCPServer.ini with truncation, and start the process with waitForStarted(30000). Each of those three failures returns early. The dialog is therefore already in its serving state with nothing running. The messages carry no detail: the two file errors read only "打开失败", and the process error reads only "服务打开失败！". The user can't tell which file failed or why. On a process failure the QProcess object is also left behind in `process`, which probably makes later code believe a server exists.

My fix is to move setEditing(false) so it runs just after waitForStarted succeeds, before sendResetBroadcast. That way only a running server changes the dialog's state, and every early return leaves the pairs editable.

For the two file failures I'll add a private helper, openFailed(const QFile &). It reports the native-separator path and file.errorString() through the same Prompts::critical call with the same buttons. I'm using one helper rather than repeating the formatting at both sites. The declaration goes in the header.

For the process failure I take errorString() before deleting the object, then set `process` to nullptr, then show the reason under the existing message. Nulling the pointer matters if any stop or close path checks it. I should still check whether those paths delete `process` themselves, to make sure nothing deletes it twice.

A test should cover three things. First, an unreadable template or an unwritable server dir leaves editing enabled and produces a prompt containing the path. Second, a missing server program leaves editing enabled and `process` null. Third, only a successful start disables editing and sends the reset broadcast.